The device object is moving to keep its copy of the pattern store and ring settings private, reachable only through its own read and edit calls, so the fuzz harness can no longer lock that store and reach into its records or the settings pointer directly. The harness's store, upload and in-step checks need to read through the object instead, and must never hold the object's lock and the emulated device's lock at once. Settings uploads now follow a window edit, so the settings check must also accept bytes the window wrote and not report them as corruption.

Today the harness reaches straight into the object's internals. `readSettings` takes `lockStore()` and copies from the raw `ringSettingsData()` pointer. `takeStoreShadow` and `checkRecord` read `zarvo->patternStore` elements in place. `checkStore` holds the store lock for its whole loop and even checks `store.size()` against the shadow. `checkUploadedParts` and `compareInStep` take `lockStore()` and then, inside it, `device->withMemory`, so the harness holds the object's lock and the device's lock together. That nesting only works as long as every thread agrees on lock order, which is a promise the object will no longer make once its lock stops being public.

With the object's copy hidden, I read through what it offers. For a quick comparison I use `readRecord(i, fn)`, which runs a callback on the record under the object's own guard. When I need to keep a record I take a copy with `patternRecord(i)`. For settings I use `settingsBlock()`, which hands back an optional copy, empty if no settings were downloaded in this run. A `static_assert` pins its size to the harness's array so the `memcpy` stays sound. `checkRecord` now takes the record as a parameter, so callers read it once and pass it in. `checkStore` iterates `Zarvo::patternCount` rather than a store size. The record count is fixed, so the size check has nothing left to test and goes.

For the two places that nest locks, I considered keeping the nesting with a documented order. But the harness would then depend on an internal ordering it no longer controls. Instead, `checkUploadedParts` copies the record before entering `withMemory`. `compareInStep` compares the device memory against `shadow`, because both callers have just refreshed it. That needs to stay true: if a new caller of `compareInStep` skips taking the shadow first, the in-step comparison goes stale. In `checkStore` I compare with `readRecord` and then copy with `patternRecord` in two separate reads. That is only correct because the object does not run between the two, and I say so in a comment.

The settings check needs the most thought. Uploads of settings now start from an edit of one device-owned byte, through the object's edit call. The window may write that byte to a new value. A refusal may bring back what the device held before. A later reply may bring some other value at that offset. So I keep a map from offset to the set of values allowed there. The edit path inserts both the old and the new value. At check time I also fold in the value each settings reply carried at every written offset.

A changed block then counts as delivered when it matches the previous shadow or some reply, byte for byte, except at written offsets where any recorded value is allowed. A reply whose size differs from the block cannot match. The edit path touches only a few bytes, so the check still fully covers the rest of the block. The failure text now names the window's edits as well as replies.

A test, or a fuzz run with a planted fault, should pin down four things. A settings byte outside any written offset that changes with no reply must still fail. An edited byte that reverts after a refusal must pass. A record no whole transfer targeted must not change. And the harness must never deadlock or trip the object's lock checks while the device is busy in `withMemory`.